When the window is hidden in the tray while maximized, some window managers drop the hidden window's state and the platform reports it as normal. Today that report is taken as a real change. It should change nothing: the window stays hidden, the remembered state and tray menu stay as they were, and clicking the tray icon brings the window back maximized.

On a state change, the main frame's event filter calls tray_->WindowStateChanged() and then ArrangeWindow() straight away. When a desktop withdraws a hidden window and resets it to Qt::WindowNoState, that path reacts as if the user had restored the window. The layout gets arranged before the desktop has settled the window's size, which pins the old size, and the tray's idea of the state probably drifts too. So I stop arranging on WindowStateChange and let the layout follow the resize that the new state brings. The frame-arrival logic in placeWindow and the Move handler cover the late-frame case at start. How the tray reacts to a state change on a window it has hidden still needs a look, because it must ignore a report that arrives while hiddenInTray() is true.

The test maximizes from the tray, minimizes to the tray, then forces WindowNoState. It checks that the window stays invisible, session.LastState stays 2, and the tray menu still reads "10001". After an icon Trigger it checks that the window is visible and maximized, is no longer hidden in the tray, and the menu reads "10010".